When two settings sets are compared, the drift chart tells them apart by colour: set B's observed curve gets a different colour, and the expected curves are dashed for A and dotted for B. This is inconsistent and muddles the meaning of colour. The sets should differ by stroke only: set A solid, set B dashed, with colour the same across sets. The fixation chart's set B expected curve should follow the same dashed convention.

Today the comparison test checks the opposite rule. It asserts that the two observed series on the drift tab have different pen colours, that expected(0) is dashed and expected(1) is dotted. It also asserts that the fixation tab's expectedSeries(1) is dotted. The result is that a pupil reading the chart has to decode both a colour change and three stroke styles to find which set a curve belongs to. Colour probably already carries other meaning, such as observed versus theory, so using it again to mark the set blurs that. I would rather keep one visual axis per meaning: the stroke says which set, and the colour says what kind of curve.

The tabs are moving from a single redraw to a viewOf/draw split, with theory kept in a shared ExpectedCache, so the styling probably gets decided in one place per set rather than per tab. The test should pin that observed(0) and observed(1) share a colour. It should pin observed(0) as solid and both observed(1) and expected(1) as dashed. On the fixation tab it should pin expectedSeries(1) as dashed. The existing checks must still hold: the "A : " and "B : " name prefixes, N = 200 drifting more slowly than N = 20, 41 points per fixed series, and the expected series staying visible. The test now also needs the QChart header.